A backup or restore can meet a database that has the journal of an unfinished save beside it while the process runs under a file-size limit (ulimit -f) too small to play that journal back. Today the refusal it gives does not name that limit, and it may point the user at permissions instead. Both the backup and the restore should say, in Spanish, that the journal could not be applied because of the process's file-size limit, give the limit in bytes, and warn that the journal must be kept. Nothing should tell the user to grant a permission.

When `RevisaRespaldo` finds the source in the `ConDiario` class, it calls `AbreYLee` to let SQLite play back the leftover journal, then examines the file again. If the journal is still there, the switch picks a refusal. That choice cannot tell why the play-back failed, because `AbreYLee` only returns a bool. So a play-back stopped by the process's file-size limit falls through to the generic "junto a la base de datos hay un diario…" wording, which probably leads to advice about permissions. Opening the file under the limit already explains the limit, so the backup and restore paths are now the inconsistent ones.

The cause is that the system error is lost. I plan to give `AbreYLee` an optional out-parameter. It is filled from `sqlite3_system_errno` only when the schema read fails, and the callers that do not care stay unchanged. A small helper, `DiarioBajoElLimite`, turns that errno into the sentence when `PorElLimite` says it came from the limit. It then adds the shared `PorLimiteDeTamano()` text and the "no lo borre ni lo mueva" warning. For any other cause it returns an empty string, so the existing fallback still applies. Checking the limit before the generic journal message, and after the read-only-disk case, keeps those cases as they are. I use -1 to mean "did not fail", so a successful play-back never reaches the check. Probing the limit separately with `getrlimit` is another option, but it would guess. Reading the actual errno of the failed write ties the message to what really happened.

The restore has to produce the same sentence with "la base de datos" as the subject when it restores onto a file with such a journal. I still need to confirm that `Restaura` passes its destination through the same check, or give it the same treatment.

The test extends the existing size-limit case. Before the limit is imposed it takes a good backup, `bk.db`, so a restore source exists. Under the limit it runs `Respalda` to a second file and `Restaura` from `bk.db` onto the damaged base. It then counts exactly two occurrences of the full sentence, including "ulimit -f: 102400 bytes", and checks that "Dé permiso" does not appear. After that, the journal must still be non-empty, and a later open without the limit must still play it back. This shows that neither attempt damaged the way back.